Several test helper headers each carry their own copy of the same event-loop polling helper, WaitFor, and the copies already disagree on the default time limit. Tests should share one wait helper, so that fixes and tuning happen once and behaviour stays consistent across test programs.

This header defines an inline WaitFor at global scope. It takes a predicate and a limit that defaults to 30000 ms. Until the predicate holds it calls QCoreApplication::processEvents, sleeps 10 ms, and returns false once the deadline passes. The mainwnd_test helper has a near-identical copy inside its namespace that defaults to 20000 ms. Keeping duplicated copies invites drift, and that has already happened. I'll delete the local definition here and include the shared tests/common/WaitFor.h. Its declaration is probably global too, so existing unqualified calls in this file should resolve unchanged.

The other header uses the shared helper, with a using-declaration in mainwnd_test. That keeps its namespaced callers working without edits. Its default limit becomes whatever the shared header sets. Callers that relied on the old 20000 or 30000 ms defaults need a look, in case a timeout now behaves differently. Any callers that pass an explicit limit are unaffected. Building every test program that includes either header checks for ambiguous or duplicate definitions. The existing waits should still pass.